When the tool is given FIFOs as input, for example results files streamed from a bench, and is asked to write an HTML page, the call can hang. After a failing verdict, the page's delay hint goes back and reads the same inputs again, and a FIFO has nothing more to give. The call should end normally with its verdict (status 1 on a failure), and it should never try to read a second time any input that can only be read once.

Today `delay_hint` builds the run paths with `paths_of(settings, dir)` and calls `check_run` again with an automatic delay search. That re-reads the samples file, `results_m` and `results_c`. For regular files this only costs a second read. A FIFO, though, was already drained by the first pass, so the second open blocks while it waits for a writer that has gone. The verdict is already decided, yet the process never exits. My fix is to `stat` each path that is present before the search. If any of them fails `stat` or is not a regular file (`S_ISREG`), I return an empty hint. The function's comment already allows that: empty "when the search cannot tell". Devices get the same treatment. I compute `paths` once and reuse it for `check_run`.

I would rather not buffer the contents from the first pass so the search can reuse them. That would thread data through `check_run`'s path-based interface, and the hint is optional anyway. `samples` is optional, so I skip it when it is absent.

The test makes two FIFOs holding contents that disagree. The model side is 1,2,3 and the other side is 0,1,2, so the verdict fails and a delay hint would normally be searched for. The writers run in threads. The test runs the binary under `timeout 10` with `--html` and expects status 1, not 124. It joins the writers afterwards, which works because each FIFO gets opened exactly once.